Power checks do not send SNMP traps when they fire. The environmental, UPS, ping, SMS and other check types are each getting a named SNMP alert carrying that check's details. A triggered power alert should likewise reach SNMP managers, reporting the reading against its threshold.

The power check's ops table currently ends with the describe-device, describe-trigger and subscription-key callbacks. The other check types are gaining two more entries: an SNMP alert name and a function that fills SnmpArgs. Power is a threshold reading, like the environmental check, so its trap should carry the same fields: device, label, property, the reading as a whole number, the trigger value and the comparison. I won't hand-build the arguments with snmp_describe the way UPS or ping do. I'll call the shared snmp_reading_args helper, as enviro does, passing "power" in place of "enviro", so the two threshold checks stay in step.

The power ops table gets "power-alert" as its name and power_snmp_args as its function. The file also needs to include checks/snmp_alert.h. If describing the check fails, the helper's non-zero return should pass straight through. A test should trigger a power check and pin down the trap name and the argument order, and it should confirm that the power arguments line up with the enviro ones.